The memory-command table describes read, peek, the secret peek, peeksfr, readtable, write, poke, the secret poke and pokesfr. It gives each command's keyword as a bare number, such as 75, 322, 320, 440, 76, 323 and 95. These numbers silently repeat values that the grammar already defines. If the grammar's keyword numbering shifts, the table falls out of step and nothing catches it. The table should name each keyword by the grammar's own symbol, so it always matches the parser. The generated code must stay the same.

Each MemCommand entry starts with the keyword it stands for, written as a plain integer. Some of those integers equal command codes in the shared header. kRead's 75 matches kPeekCode, kWrite's 76 matches kPokeCode, and kPokesfr's 95 matches kRegisterCode. Others, like 322, 320, 323 and 440, are probably token numbers the parser generator hands out. The file already pulls in T_CONST and T_VAR from a namespace called leaf through using-declarations. It does not include the generated parser header, so the keyword symbols for read, peek and the rest are not in reach here. So today the table only works while those numbers happen to match the grammar. Regenerating the parser with new keywords could renumber them and quietly break the lookup.

My fix is to include grammar/parser.hpp and use the parser's own token symbols: T_READ, T_PEEK, T_PEEKSFR, T_READTABLE, T_WRITE, T_POKE and T_POKESFR. The secret variants keep sharing T_PEEK and T_POKE, as they shared 322 and 323 before. Once that header is included, the using-declarations for leaf::T_CONST and leaf::T_VAR are probably redundant or would clash, so I drop them. I still need to check that T_CONST and T_VAR resolve from the parser header, wherever this file uses them. One tempting shortcut would be to reuse kPeekCode or kPokeCode for the keyword field. That is wrong, because the peek and poke entries use different keyword values from their command code, and the other fields already hold those codes.

The shared header is being reworked at the same time. The command codes now come from command_code(token), built on kFirstCommandCode = 64, so their values don't change. kGosubIndexBits is removed from it, so I have to check whether anything still uses that. The MemCommand keyword field must be an int-compatible type, so that the enum tokens fit into it inside a constexpr initializer.

To check that output stays identical, each of the seven token symbols should equal the literal it replaces, and a static_assert would pin this down during the transition. A behavioural test should compile programs using each of the nine commands, including the secret peek and poke, and compare the output with known output. That confirms the keyword lookup still finds the right entry and emits the same text, like "\tpeek\t" with "10" or "11".